When a column's edit button is deleted while the cell editor is showing it, the editor keeps a hold on the gone button. Its control still holds the button's images, and a drop-down form that button opened stays open and may later store its answer. The editor should let go of the leaving button and close its form unanswered. It should then carry on with the buttons that remain, whether the button was deleted through the collection or freed directly.

Right now TAxisBarEh::CreateEditButtons returns a plain TEditButtonsEh, and the bar hears only about changes, through EditButtonsChanged, which calls NotifyChanged. Nothing tells the inplace editor that a particular button is going. The controls after the first in FEditButtonControlList keep that button's images. An open form keeps pointing at it, and only a column leaving sets FFormColumnGone. A plain delete leaves nothing but the button's address to compare. So I hook the collection's Notify in a small subclass local to this file. Every way out of the collection passes there as cnExtracting, which covers both Delete and delete. The subclass forwards to a new TAxisBarEh::EditButtonLeaving. That function bails out when there is no grid or the grid is destroying, and otherwise hands off to the editor if it is a TDBAxisGridInplaceEdit.

In the editor I record FFormButton when a form opens and clear it on close. When the leaving item matches, I set FFormColumnGone first and only then close the form, so that FormClosed never touches the button and refuses an accepted answer. Then I drop the images on the button controls and hide the control whose position matches the item. The test should open a form from the first button, remove that button both ways, and check that the form closes and the remaining buttons still work.